When a screen's own step fails after its write is already stored, the clerk can be told the write was not stored, or the lost audit line can show up later as a "no change" line. An example is the audit line of a bulk button's procedure failing on a full disk. Such failures should read like any failure after a stored Save: the data is stored and only the later step failed.

Today `deleteCurrentHeld` runs a screen's delete with its own `before` and `after` steps. It then restores the view's store hook and check and returns whether the row was stored. Nothing marks that the delete stored its row. So a failure later in the same command, such as the command's audit line refused by a full disk, is reported as an ordinary failure. A bulk procedure called from a screen button gets the same plain report, because `callBulkProcedure` lets an `InsertLog` error escape after the rows are committed.

I'll have `deleteCurrentHeld` set `m_afterStore` to `ScreenSteps` when it stored its row inside a command cycle. I'll also add `reportAfterStore`, which sets the same mode around `reportError` and then puts the old mode back. Switching the mode only for that one report keeps an unrelated state from leaking into the view's next command.

The bulk helper will take the view so it can reach the engine and its table name. Screens that run audit steps before `afterCommand` need those steps moved last.

Tests should fill the disk from the `_aLogs_Insert` call on. They should then check four things:
- the message starts as "stored" and mentions the unwritten line;
- it never says "not stored";
- the data is stored;
- a later Edit or Abort adds no log line.